The test sources and a few engine headers do not follow the project's automated code formatter. Includes are split by blank lines the formatter would merge, one-line function bodies run past the column limit, and the trailing comments in the table-driven test cases are aligned by hand and inconsistently. Every formatter run over these files leaves them dirty, so a format check cannot be enforced and real edits get mixed with whitespace noise in review. The goal is for the files to match the formatter exactly, with no change in behaviour.

In the text-expansion test, a blank line separates the gtest include from the map include. The `values` map initializer is broken across four lines by hand. In the cases table, the trailing comments on `[BR]` and `[[A]]` use padding that matches nothing around them. The high-byte case glues three adjacent string literals, "\xB0\x5B", "1" and "\xB0\x5D", onto one long line. Other files show the same kind of drift: one-line inline bodies such as `add`, `modulo`, `equals` and `valueText`, and `EXPECT_EQ` streams wider than the limit.

I want to run the formatter over these files and accept what it produces rather than realign things by hand. Hand fixes would drift again, and the point is that a formatter check stays clean. As a result the map entries are re-packed into the formatter's columns. The comment after `[BR]` loses its padding, while the `[[A]]` comment now lines up with the "open [A" comment above it. The concatenated literal is split with one piece per line. I need to confirm this split only changes where the adjacent literals sit, not how they join: the escape `\x5B` must stay in its own literal so that the following "1" is not read as part of the hex escape.

No expected values or case order change, so the existing tests are the check. They should still pass unchanged, in particular the trail-byte case where "[" and "]" are treated as text. A formatter check over the whole tree should also come back clean.